Today the connection session object also holds the per-table game state: the watching flag, the seat roster names, the player details and the countdown settings. That mixes networking concerns with game bookkeeping. The game state should live in its own object, reached from the client context alongside the session. This lets code and tests work with each independently, and it makes the session's job clearer.

Session::TakeCommandLine parses the startup line. It sets isWatching from the parsed line and writes the login name into custom[0].name. When watching, it stores cl.watchedUserId in Detail[0].userId. All of these are Session members today, though they are really table state. Other code such as Table::LoadTableUsers reaches them through c.session. I'm moving them onto the game-state object at c.game. In this function I redirect isWatching, custom[0].name and Detail[0].userId there. The connection fields stay on Session: Prop_UserName, Prop_UserPwd, ServerAddr, ProxyType, ProxyAddr and LobbyCaption.

I considered leaving forwarding accessors on Session so callers wouldn't have to change. But that would keep the mixed responsibility in place. So every caller moves to c.game, including LoadTableUsers and the leave-table code. The tests grab a GameState reference from the fixture. They should still pin down that a spectator line sets g.isWatching and g.Detail[0].userId (12345 in the spectator test), that custom[0].name gets the login name, and that CountDownDef and CountDownFixed land on the game state.